The population page is crowded by the "Search" group of options, and a user who wants the modern search setup has to set each option by hand. A single choice on the page should set all the search options at once, either back to their defaults ("written") or to the modern setup. The detailed options should still be reachable, and the page should keep room for its other controls.

Today the PopulationPage constructor puts GroupBox9 straight into the page's left column, so every search control takes page space. I plan to move that group into its own dialog, opened by an "Options…" button. A preset combo box goes on the page beside a "Search" label, filled from search_preset_names. The preset is not a parameter itself. It only writes the controls, so its handler, ComboBox3Change, needs to set each entry of modern_search to its text for "modern" and to each parameter's default_text for "written". Keeping the controls as ordinary parameter widgets inside the dialog means reading and writing texts still works as it did, probably with no change to read_texts.

A test in this file should drive the combo through the same signal a user fires: set the index, emit activated, then check read_texts against modern_search for index 1. It should then go back to index 0 and check that every entry returns to its default, which catches a preset that sets values but never clears them. The captions test elsewhere also needs the new label and button text.